The crash-during-write test file has drifted from the project's formatting rules. Its include block puts the C++ standard headers before the system headers. Some single-line lambdas in the rewrite table and an empty catch block are laid out differently from what the formatter produces. Bring the file in line with the formatter so automated format checks stop flagging it. Behaviour must stay the same.

This is a pure formatting pass. The test forks a child that restores SIGXFSZ to its default and runs a write through test::await, swallowing any exception before calling ::_exit(0). It uses a table from rewrites() that pairs a description and a target path with a coroutine-returning lambda. None of that logic changes. The problem is that the formatter's include ordering wants the sys/ and unistd headers ahead of csignal and functional. Its brace rules want the empty catch written as a single `catch (...) {}`. It also breaks the longer "preferences" and "pending order" lambdas onto their own lines with the return statement inside a block.

I'm applying what the formatter emits rather than hand-tuning. Hand-tuning would only be undone on the next run, and the point is that the check passes. The other entries, such as "device identifier" with its explicit QCoro::Task<> return type, stay as they are because the formatter evidently accepts them. No other files need touching for this. The existing test already covers the behaviour. All it needs is to still compile and produce the same results, which tells me the reformat changed nothing semantic.